A fetch that fails should end in an empty text with a failure reason that fits, never a partial page. Three cases are not yet covered. A body that has a zero byte early and then ends before its declared length may be handed on as the text before the zero byte, or reported as something other than a cut-short response. A response with a header line far past libcurl's limit should count as too large. A server that answers with something that is not HTTP should end as "other". The outcome should also say whether a response's text was cut at a zero byte, and a failure should never say so.

FailureTest.EndsInEmptyTextWithinItsBound runs a table of failing servers. For each one it checks that fetchUrl returns an empty text within its time bound, that lastFetchOutcome has the expected failure and a non-empty message, and that a following fetch of /fine still works. The table already has a body shorter than its Content-Length, but only with plain text in it. Returned text stops at the first zero byte, so the worry is that text from a body ending in "ab\0cd" and then cut off might be handed on as "ab", or reported wrong. The likely cause is that meeting the zero byte ends or short-cuts the transfer. If so, the connection closing early would never be seen, and that is probably what went wrong.

So I want the fetch to keep reading past the zero byte and only trim the text when the whole transfer has succeeded. That way a cut-short body still comes out as cutShort with nothing handed on. Stopping the write at the zero byte would be simpler, but it would hide the failure. FetchOutcome gets a cutAtZeroByte field that is set only on a response, and the failure test checks that it stays false on every failure. The response test checks that it is true exactly when the body held a zero byte. The FetchFailure comments also need updating: tooLarge now covers a header past libcurl's limit, and other covers a server that does not speak HTTP. A proxy that does not speak HTTP stays proxyFailed.

I am adding three raw servers. One sends a zero byte and then a short body, expected as cutShort. One sends a single 1 MiB header line, expected as tooLarge. One sends plain garbage, expected as other. All three must fail immediately. The failure check now streams outcome.message, so that a wrong classification shows libcurl's own words.